When saving a description (or any file written atomically) fails, the caller only learns a coarse error kind such as DiskFull or WriteFault. The system's own reason, for example "No space left on device" or a file-size limit, is lost. That leaves the user with a vague failure message. Callers should be able to learn the errno behind a failed atomic write and show it. When the failure came from the caller's own fill step, they should be able to tell that apart.

Today write_file_atomic and write_file_through return only a SysError. Inside, errno is consulted and folded into DiskFull, WriteFault, AccessDenied and so on. Once the call returns, that errno is gone, so a caller like CDescriptionFile::Save can only answer true or false. I want to add an optional trailing int* cause, defaulting to nullptr, to all four overloads. Existing callers keep compiling unchanged that way. I prefer this to widening SysError or returning a struct: the enum stays as it is, and only callers that want a message pay for it.

The contract needs care at a few points. Cause is 0 on success. When the caller's fill fails, cause stays 0, because the fill knows its own reason and the library cannot tell what errno means after arbitrary caller code. The byte overloads are different, since their fill is our own write_all. There I should capture errno right after a failed write and report it, unless an earlier step already set cause. An empty temp_path reports EINVAL.

Tests should pin these cases:
- A write cut off by RLIMIT_FSIZE yields EFBIG.
- A missing folder yields ENOENT.
- A read-only target yields EACCES.
- A refusing fill leaves cause 0 and no temporary file behind.

Save then gains a why string built from strerror, or from a fixed message when no system call failed.